The quorvel command line offers estimate, batch, match, sweep, trace and plot, but there is no way to run it as a server that answers requests. We want a `quorvel serve` subcommand that takes `--listen`, repeatable `--allow-host` and `--open`. It should share the dispatch, error reporting and exit statuses of the other subcommands. The server sits above the subcommand layer rather than inside it, so the command dispatcher must be able to start it without depending on it.

Right now `Main` calls `RunAndReport`, which parses the arguments and passes them to `Run`. `Run` switches on `Command` and goes straight to `RunEstimate`, `RunTraceCommand`, `RunPlot` and the others. The server has to call those same subcommands, and it opens their output itself through the new `CommandIo` parameter. If `Run` called the server directly, the commands layer would depend on something built on top of it, which creates a cycle.

So the server arrives from outside. I am adding a plain function pointer, `ServeRunner`, that takes `const Arguments&` and returns an `Outcome`. `Main` accepts it and hands it through `RunAndReport` to `Run`, and the `kServe` case calls it. A function pointer is enough because no state is captured. It also avoids a global hook or registry and keeps the header light. It can't simply be a default argument, though: `Main`'s signature changes, so the program's entry point has to pass the real runner, and any test that calls `Main` has to pass one as well. The help and version early returns still run before the switch, so `quorvel serve --help` never reaches the runner.

Other pieces change alongside this. The parser registers `serve` with only `--listen`, `--allow-host`, `--open` and `-h` or `--help`. The subcommand runners take an optional `CommandIo`. `HelpText` probably needs an entry for serve. Tests should check three things: `serve` dispatches to the passed runner and its `Outcome` becomes the exit status, the serve options parse while `--format` is rejected, and `serve --help` prints help without calling the runner.